When the program is killed during its first start, while the dictionaries (tax offices, organisations, countries, postal codes and the rest) are still loading, the next start treats the file as finished. The lists stay partly empty for good. Other start problems also go unnoticed: another program holding the database file, damaged pages in the file, and a new file that anyone can read.

At start the program should do four things:
- Reload any dictionary whose last load did not finish or that has lost rows.
- Remove and reload dictionaries that are damaged, and warn about damage to other tables.
- Refuse the file at once when another program holds it.
- Create a new file that only its owner can read and write.

Today Open brings an existing file up to the schema. Only when it creates the file does it load every dictionary, and its message on success can only warn that a new file's dictionaries failed to load. Nothing at start asks whether an existing file's dictionaries are whole. A load cut short therefore leaves gaps that nothing repairs. Open also says nothing about file damage or about another program holding the file.

To know a load finished, I write a KONFIGURACJA key per dictionary table, DictionaryRows_ plus the table name, holding the number of rows put in. I write it in the same transaction as the rows, so a killed load leaves no key. IncompleteDictionaries then returns the kinds with no key, and the kinds holding fewer rows than the key records. The organisations are the exception to the row check, because the user may delete them, so a lower count there is not a fault. Trusting row counts alone would not work, because an empty table and a partly loaded one both look plausible. Files made before this key existed will have no key, so they probably get one reload the first time; I need to check that this is acceptable.

Several paths now load quietly from Open: incomplete dictionaries, damaged ones, and a new file. They share one progress window through the hooks, so I add a small scoped class that opens the window and closes it when the loads end. reloadQuietly takes the list of kinds. checkIntegrity runs a quick check, fills the list of dictionaries to remove and reload, and returns a message for damage elsewhere. heldByAnotherProgram is tested before anything else so Open can refuse early. The header comment on the message field and on Open must describe all of this.

Because Open now fills empty dictionaries, test fixtures that call CreateDatabase and then Open must set a dictionary source returning an empty root. Without it, those tests would read the shipped lists.

Tests should pin down:
- A load without its key is reloaded.
- A table with fewer rows than its key is reloaded, but the organisations are not.
- A damaged dictionary is rebuilt.
- Damage to another table appears in the message with ok still true.
- A held file is refused.
- A new file has owner-only permissions.